The launcher panel still reads typed keys by translating Qt key events into macOS-style virtual key codes and modifier flags, while the rest of the app now works with the X11 keyboard. Keys in the panel should be read the same way as global shortcuts and the stack-cycling keys, so that panel navigation follows the actual keyboard map.

Today ContentView::eventFilter passes each KeyPress on the monitored widget through normalizedKey from KeyNormalization. That function yields a KeyInput built on macOS virtual key codes. handleKey then hands it to decideLauncherKey. Elsewhere, decideLauncherKey, the shortcut recorder and WindowStackIndicator now take a KeyStroke from platform/Keys.h. The X11 window system also keeps a keyboard object that follows mapping-notify events. So the panel is the odd one out. If it keeps its own normaliser, it can disagree with the grabs whenever the keymap changes.

I want the panel to ask the platform instead. ContentView gains a const WindowSystem reference, stored as m_windows, and builds the stroke with m_windows.keyStroke from the event's key, modifiers and native scan code. The KeyNormalization include goes away, and handleKey takes a KeyStroke. Every place that constructs ContentView needs the extra argument, which I still need to track down. A test should check that arrow, Escape and Enter presses in the panel still reach the same launcher commands through keyStroke.